After the signed answer is checked, the update run builds its own map from file entry to expected size and SHA-256. It copies this out of the release check's signed entries. As a result, the same "what must this download be" knowledge exists in two places. Both places have to agree on which entries count: only those with a SHA-256, with deletions left out. The goal is a single owner for that knowledge. The release check should answer it directly, and the download phase should ask the release check instead of keeping a copy. The duplicate bookkeeping should disappear from the update run.

Today a signed entry carries a bare size and sha256 alongside its kind, index, area, folder, name and flags. A deletion has an empty sha256. CheckDownload looks up the entry with SignedEntryOf, returns early when there is no entry or the hash is empty, and compares the actual hash against e->sha256. Separately, CheckSignedAnswer in the update run walks every entry after CheckAnswer. It applies the same "signed and non-empty sha256" test and fills expectedContents_ with TExpectedContent{size, sha256}. ProcessUpdates then hands a lookup into that map to files_.ExpectContents. The map exists only to reshape data the release check already holds, and it repeats the filter rule in a second place.

The cleanest fix is to let the signed entry hold a TExpectedContent directly, in a field named content. The release check can then hand out a pointer to it through a new ExpectedContentOf that returns nullptr when there is no entry or no hash. CheckDownload and the update run's expectation callback both go through that one function, so the rule about which entries count is written once. I could keep the map and just build it inside the release check, but that still copies data and keeps two containers in step. A pointer into signed_ avoids both. The catch is lifetime. The pointer is only valid until the next CheckAnswer rebuilds signed_, and I will say so in the header comment. In the update run, ExpectContents is set before the download phase and cleared by the endPlan guard, so its use fits inside that window. The header needs to include ExpectedContent.h, and the update run header can drop that include and <map>.

Filling the field is mechanical. In SignedRun, changes and scripts set content from their size and sha256. Matches compares Filesize() against e.content.size for scripts and changes, and deletions do not look at size at all. In ProcessUpdates, the guard on "map not empty" becomes "releaseCheck_ exists and is Enabled()". This is a small behaviour shift: the callback is now installed whenever the check is on, even if no entry has a hash. That is harmless, because it simply returns nullptr for every entry. I should double-check that Enabled() means the answer has actually been checked by the time downloads run. If it can be true without CheckAnswer having run, signed_ is probably just empty and every lookup returns nullptr.

Tests should cover several cases. A signed change or script gets its size and hash back from ExpectedContentOf. A deletion and an unknown entry both give nullptr. CheckDownload still refuses a file whose hash differs and accepts a matching one. The download phase sees the same expected contents it saw before, when signing is on, and none when it is off.